Long operator chains such as 1+1+...+1, repeated postfix field access, or deep indexing build a very deep expression tree. The parser's nesting guard does not catch them, so the later recursive passes in the compiler can overflow the stack and crash. Such input should instead produce an ordinary error at the expression's position.

Today kMaxNesting (200) limits the parser's own recursion into blocks and nested expressions. A left-associative chain like 1+1+1 is built iteratively, though, with each new binary node wrapping the previous one. The same holds for the postfix loop that wraps e in a field node or an index node. None of these consume parser recursion depth, so the tree can become arbitrarily deep. The compiler's passes that walk it recursively are probably where the crash comes from. Raising or reusing kMaxNesting would not help, because the parser never recurses here.

I will give Expr an int depth that defaults to 1, meaning a leaf. A small helper computes each node's depth from its children as it is built, and fails at the node's position once the depth exceeds kMaxExprDepth (2000). I apply it to binary, unary, field and index nodes. The check happens during construction, so it stays constant work per node and needs no extra tree walk.

Other places that build nodes with children, such as call arguments, probably need the same check, and I still need to look at them. Tests should show that a chain just under the limit compiles, a chain just over it gives the "expression is too long" error instead of crashing, and a long chain of field accesses is caught too.